When values are taken over from the other side of a comparison, the undo history has no proper kind of step for it. Such an edit should show up in the undo and redo captions under its own name, so a user can tell what undoing will revert. At the same time, the history keeps a needless second name for "the image a saved file would hold", and the image content unit exposes helpers that nothing outside it should call.

Today TEditHistory keeps each state as the image returned by HistoryImage, which only forwards to ImageOf and adds nothing. Reset, push and MarkSaved all go through it, and the history tests call it too. I'll drop the wrapper and its declaration in the header, call ImageOf directly in those three places, and have the tests include the image content header themselves. On the image side, ApplyImageValues and FillChannelRows are declared in the ImageContent namespace, but TakeImage is their only real caller. I'll move them into an anonymous namespace and fold their descriptions into TakeImage's comment, so the outside interface keeps ImageOf and TakeImage but not them. Any other callers of the two helpers, or of HistoryImage, still need a look before they become private or go away.

For the comparison feature I add a TEditStep value, TakeCompared, and give it a case in EditStepName returning messages.StepTakeCompared. That means TLanguage needs the new string in every language it loads, which still has to be checked. The switch has no default, so a missing case would otherwise fall through to an empty name and an empty caption. A test should record a step of this kind and confirm the undo caption uses its name. The existing tests should keep passing when they compare against ImageOf instead of the wrapper.